Building a texture from an opaque true-colour PNG always draws the picture into a separate 24-bit copy first, unlike DIBs, decoded JPEGs and 24-bit bitmaps. That copy costs memory and time. Such PNGs should be read in place, and their texture content must stay identical.

Today TDXTextureImage reads rows in place only when the picture is a 24-bit DIB-backed TBitmap, a decoded JPEG or a 24/32-bit TDIB. Everything else, PNGs included, goes through copy_, a TDIB drawn from the picture and kept as long as the object. A TPNGObject with no transparency and a 24-bit, non-palette, bottom-up store is probably copied 1:1 when drawn opaque. So I can point store_ and storePitch_ at the header's StoreBits and StoreRowBytes and take the picture size from the header. Other PNGs (alpha, palette, grey, tRNS, a top-down store) keep the copy path, and the later size setup needs to branch on dib_ rather than a plain else.

The test should cover the in-place cases (8-bit RGB, 16-bit, interlaced, gamma-corrected) and the fallback cases (alpha, palette, grey, tRNS). Each must give the same pixels as drawing the file, which ExpectFileTexture checks.